The crystal filter designer only follows the classic design steps. I can't bring in crystals measured from a Touchstone sweep, manage a matched set, or see how the finished design will respond once built. I also can't correct the design for the crystals' real loss. I want all of these reachable from the main window so a design can be checked against what was asked before building it.

Today MiraboApp holds the design state, the main form and the help, kandq and about windows. Tuning the meshes runs Designer::tuneMeshes through a plain on() binding and then stops. Nothing shows the built filter's response, and nothing feeds measured crystal values back into the main form. I'm adding three window members to the app class: a measure window, a matched-set window that reads state, and a realized-response window. Each gets a show method, plus a wireMeasurements step that hooks them to new Crystal and Design menu actions on MainForm. The measure window returns its values through an onUse callback. Those values go only into step 1's fields through mainPort, so measured crystals never silently overwrite computed results.

I want the tune command to open the realized response at once. It should do so only when tuning really succeeded: tuningCap[1] above 0.01, and crystalCount between 2 and kMeshes. Opening it on demand without step 6 done should give a message and not an empty solve. The realized view should take the typed bandwidth when it parses as a number and fall back to state.bw otherwise. Loss correction replaces state but keeps setFsHz, so the matched set survives, and it copies the computed fields back into the form. Tests should pin down the readiness check, the bandwidth fallback and the preserved set frequencies.